The AVX2 eight-pixel path of the colour transforms is slower than it should be. Each group of eight pixels is read and written as two four-pixel groups whose halves are then joined or split. The per-pixel loop also handles pixels one group at a time, so the table reads of the curve kinds cannot overlap across many pixels. I want the eight-lane reads and writes of float, 16-bit and 8-bit pixels to go straight between memory and full-width vectors. The pixel loops should move to block-wise stages. Every output must keep exactly the same bits as the baseline path.

Right now this header owns the pixel loop. run_pixel_blocks picks run_pixel_blocks_avx2 or run_pixel_blocks_baseline from pixel_loop_choice(). Each loop walks blocks of 128 pixels and calls pixel(src, tag) on groups of eight (the AVX2 loop only), then four, then one, storing each result before moving on. The eight-lane load_rgb calls the four-lane load_rgb twice and glues the halves with _mm256_set_m128. The eight-lane store_rgb extracts the halves and calls the four-lane store twice. So every eight-pixel group does twice the shuffle work plus the glue. Because each pixel's curve lookup sits inside a chain that ends in a store, the table reads of neighbouring pixels have little chance to overlap.

The loop itself is going to a separate block-stage runner. The transform kinds with a curve will first fill planes for a whole block and then apply the matrix and store. That lets the lookups of many pixels proceed together. Here that means dropping both run_pixel_blocks_* templates and the LUMRA_FLATTEN macro. What stays is a small use_avx2_loops() that answers the same question, avx2 and not baseline_only, for the new runner. Every current caller of run_pixel_blocks has to move to the stage runner. I still need to check that no other caller remains and that LUMRA_FLATTEN is not used anywhere else.

For the eight-lane I/O I keep each 128-bit half in the exact layout of the four-pixel routines: pixels 0–3 low, pixels 4–7 high. Then _mm256_shuffle_ps, which works within each 128-bit half, repeats the four-lane deinterleave and interleave on both halves at once. A cross-lane permute would have been another option, but it would change the shuffle recipe and gain little.

For float input I build three vectors from paired 128-bit loads. For uint16 I load the first eight words of each half plus the last four. I widen them with unpack against zero and convert to float. For uint8 input the two four-lane loads stay, now joined by halves(). Stores mirror the loads. Float stores write the three interleaved vectors as 128-bit pieces. The integer outputs are clamped to [0, full] in float and truncated with cvttps, so the unsigned packs are exact. A byte shuffle then puts the twelve values of each half into pixel order.

The edge cases I care about are memory bounds and bit-exactness. Each half must touch exactly twelve elements, no more. The uint16 path uses a 16-byte plus an 8-byte access per half. The byte store uses storel_epi64 plus a 4-byte memcpy rather than a full 16-byte store. That way it never writes past pixel 7 into data a later group or the caller still needs. This matters for buffer ends and for in-place runs. The clamp has to behave as the four-lane store does, probably including NaN and negative values, since lower_limit and upper_limit are the same helpers. I should confirm that the four-lane integer store truncates the same way, not rounding.

Tests should run every input/output combination of float, uint16 and uint8 through the AVX2 and baseline choices. They should compare outputs bit for bit, using pixel counts that are not multiples of eight or of the block size so the tails run. Inputs should include values below zero, above full scale and at the exact limits. Another case should check that bytes just past the final pixel in the destination stay untouched, and that in-place conversion still gives the same result.